On a PostgreSQL server, an open table cannot tell its own committed edits from another program's: its record of the stored rows is one opaque number. A folder's file already leaves a connection's own writes out. Server-backed tables should notice only other programs' changes, so the table reloads when someone else changes it and not after its own inserts, updates and deletes.

Today `Storage::dataVersion` returns a single `qint64`. In a folder that is `PRAGMA data_version`, which already ignores this connection's own writes. On a server it folds the row count and the sum of `xmin::text::bigint` into one hashed, masked value. That value cannot be adjusted when the table writes a row itself, so probably every own write looks like a foreign change. I split it into a `DataVersion` with a `counter` and a `sum`. A server's `counter` holds the row count and `sum` holds the sum of the transaction ids. A folder fills only `counter`, and `sum` stays 0. The table can then add or remove a row's stamp and count as it writes, and `countsOwnWrites()` says when to do that.

The table keeps each row's stamp. A `stamp()` SQL fragment gives that stamp: `CAST(CAST(xmin AS text) AS bigint)` on a server and `0` in a folder, so one query form serves both. The summed value is cast to `bigint` so it reads back as an integer. The `-1` counter still means unknown. The table class needs the stamp field in `Row`, a `DataVersion` member and matching adjustments. Tests should run on both storage kinds. They should check that a table's own edits do not trigger a reload, while another connection's committed change does.